Number parsing is reached through TipSheet even though TipSheet only forwards to the shared parser. Code that has nothing to do with the tip sheet, such as the lucky-number prompt, weights and CLI options, then depends on it. Every caller should use the shared parser directly, with behaviour unchanged.

Today TipSheet declares a static parseInteger that just returns powerball::parseInteger(text). In this file, editTipRow uses it to read each white field of a tip row until the first unparsable one, and setLuckyNumber uses it to turn the prompt answer into a seed. Both calls only need the number parser. Routing them through TipSheet couples them to a UI sheet class for no gain. I plan to delete the forwarder rather than keep it as a convenience, so there is only one way to parse numbers.

Here the calls become plain parseInteger. This probably resolves because the file already sits in the powerball namespace and has the base text-parsing header available. If it does not, I add the include, as the generator files need. In the CLI code, a local parseInteger(text, what) overload would shadow the function, so those calls must be qualified as powerball::parseInteger. Results must not change. A test should pin that a lucky-number answer still seeds the generator, that a row still stops at the first non-number, and that out-of-range fields are still ignored.